When a GIF is encoded with a separate palette for each frame, the encoder stores every frame in series on the calling thread. It quantises a frame, LZW-codes it, and only after that returns to take the next one. Shared-palette encoding already makes use of a second core, but per-frame encoding leaves that core idle, so long animations take noticeably longer to encode than they should. The wanted behaviour is for per-frame encoding to overlap the storing of one frame with the work on the next when two or more cores are available. The output must stay byte-for-byte identical.

Today `storeAtOnce` sends per-frame palettes down the same path used when helper threads are off or there are fewer than two cores. It calls `coder.frame(frame, first, block)`, which quantises and then emits, and appends the result to `stored`. The shared-palette case with helpers has its own route and is not my concern here. Because of this, in per-frame mode the caller cannot return from `addFrame` until the LZW coding of that frame is finished, even though that coding depends only on the indices and the palette.

My plan is to split quantising from emitting. The caller's `coder` quantises frame i+1 into its indices while a second `AnimationCoder` emits frame i on a helper thread. The emitter needs that frame's palette, so I am adding a small `takePalette` that copies `m_palette` from the quantising coder. I also copy the indices into `storingIndices`, so the helper owns its input and `coder` can overwrite its own copy on the next call.

The helper writes into `storedBlock`. A `joinStoring` step joins the thread, appends `storedBlock` to `stored`, and rethrows any error the helper captured. Frame order holds because every new frame joins the previous one before it writes anything. On the first frame, the header goes into `stored` before any block and the storing coder is created at that point. `finish` has to call `joinStoring` before the storer finishes and `stored` is moved out. Otherwise the last frame is lost or raced on.

I considered a persistent worker with a queue, but one thread per frame is simpler. With a depth of one in flight, the buffering stays bounded and no condition variables are needed. Starting a thread can throw `std::system_error`. In that case I emit synchronously into `storedBlock`, and the next join simply appends it.

State now owns a thread, so the destructor has to join it. An encoder that is dropped without `finish` would otherwise call `std::terminate`. I am also deleting copy operations on State. Exceptions thrown from `emit` on the helper are caught into `storingError` and surface on the next `addFrame` or in `finish`. That matches what the caller would have seen if the work had run synchronously, only one frame later.

There are edge cases. If quantisation fails, I return `PaletteFailed` before joining, and the previous frame's block stays pending until a later join or the destructor. I still need to check whether that block must be discarded in this case. A single frame has no overlap at all: it is emitted on the helper and collected in `finish`.

Tests should check that per-frame output is byte-identical whether helper threads are on or off, across several frames and including a single frame. They should also check that destroying an encoder that added frames without calling `finish` does not abort.